Several component records in the simulation header still carry generic field names such as `value` and `extra`, so a reader cannot tell what they hold without tracing every use. The grass fire keeps its spread generation there. The shop keeps its speech-balloon style and a packed state-and-timer word. The boss portal button keeps a time since its last shout, the shield generator a lightning countdown, and the spread-fire area a radius stored as float bits. I want each field named for what it holds, with a short comment. Behaviour must stay exactly as it is.

Today these records use placeholder names. Component_Grass_Fire::value is a spread generation, and Component_Spread_Fire_Area already has a properly named `generation`. Component_Shop::value is cast to Speech_Balloon_Style_Config_Id in Balloon_Of. Component_Shop::extra packs the last item state plus one into bits 0-1 and the milliseconds since the last purchase into the rest. Component_Boss_Portal_Button::value counts seconds since a shout, starting at 9999. Component_Shield_Generator::value counts down to the next charge lightning, starting at -1. Component_Spread_Fire_Area::value holds a radius as float bits. Nothing is broken, but the names hide the meaning, and the shop's packing is explained only in the processor.

I keep the types, the defaults and the packing as they are, so the layout and numbers don't move. I pick names that say both the content and the encoding, like `radius_bits` and `state_and_since_purchase`. I don't split the shop word into two fields or turn the radius into a real float. That would change behaviour and whatever relies on the packed form, and this should stay a pure rename. Each field gets a short comment; the shop's comment points to shop_processor.cpp for the packing details.

Every use needs updating. That covers the shop helpers and Balloon_Of, the shop set-up (where I also rename the SHOP_BALLOON_VALUE constant), the boss button and shield generator updates, and the matching fields in Grass_Fire_Params and Spread_Fire_Area_Params. Any other readers of the old names probably still need a look, but the compiler will catch them. Existing simulation tests, or a determinism replay, should show the same results before and after.